The simulator's call history records what each call was and how it was answered, but not when. Tests that check timing cannot see it: for example, that a write came after a pause, or how far apart two calls were. Each recorded call, and the call a test's callback sees, should carry a time in seconds since the library was loaded. These times must never go back along the history, even when calls come from many threads.

Today `answered` gives the test's callback the first say through `callback_answer`. Then it takes the process lock, fills in the record and keeps it. `CallRecord` and the public `zmod4710_sim_call` have no time field, so I add one to both, have `as_call` copy it, and have `call_made` start it at zero. The time has to come from one clock. That clock, `call_clock`, never goes back and counts from the library's load. Where the time is taken matters. If I took it when the call is made, before the lock, two threads could stamp their times in one order and be kept in the other, and the history's times would step back. So in `answered` I take the time inside the same locked section that keeps the record. That way the order of times matches the order of the history. The callback is a separate case. It runs with no lock held, so I stamp its copy of the call with a fresh time under a short `hold_process`. It then sees the time at which it is asked. The kept record is stamped again later, when it is answered, and I note that in the comments.

The threaded test should check a few things. Times must not decrease across the whole history. A pause between writes must show up as at least that long a gap. And the gap between two calls must not exceed what the steady clock measured around them. Adding the extra write changes the expected counts as well.